With -mask (and -border replicate), pixels whose data term is excluded from the fit are still counted in the per-layer fit summary. As a result, valid_pixels and the residual sums reported in records overstate the data the fit actually used. The summary should leave those pixels out.

Today fit_summary decides that a pixel is valid if it lies inside the real image size, It is not saturated (the check is It[k] > 1021), and the warp footprint of an image of ones stays within 1e-3 of 1. It does not know which samples the data term actually counted. Masked samples therefore still add to moved, still and the valid-pixel count, so the summary describes data the solver ignored. The layer probably already holds a per-pixel data_valid array for the masking and border modes, so I pass it into fit_summary and skip any pixel it marks as zero, using the same continue as the other validity checks. I make it an optional pointer that defaults to nullptr. That keeps callers without masks unchanged, and report_fit passes nullptr when layer.data_valid is empty. The header comment needs to describe the extra condition.

For the test, I extend the mask test so it writes a record. I then rerun the same settings without -mask and check that the masked run's valid_pixels is at least side*side lower than the unmasked run's.